Login and the settings store currently depend on a hidden process-wide application state. Login decides whether to write the passfile guard and mark the user active from a global "data set is read-only" flag, and settings reads and writes don't say which data set they touch. Tests must reset that global between cases. The read-only choice and the data module should be explicit inputs, so each login acts on the data set it was given.

Today `services::Login` takes only the data module. Inside `Attempt` it reads `App().dataSetReadOnly` from the global app state to decide two things. The first is whether a missing `Passfile` key leads to writing the settings text and appending the guard row. The second is whether the user is marked active. The `settingsDB` calls (`KeyExists`, `GetText`, `SetText`) take no data module, so they probably resolve one globally too. This couples every login to whatever the global holds. That is why tests such as the registry one call `ResetAppState()`. It is also why a test for the read-only path would have to mutate shared state.

I'll give `Login` a constructor taking the data module and a run context, and copy `dataSetReadOnly` into a member at construction. I'm choosing that over reading the global lazily in `Attempt`. I'll also pass `dm_` to the settings calls. Every caller has to change. In this user-rules test file that means `LogsIn`, the security-question check and the no-secrets test, which all build `Login(*dm, RunContext{})`, so a default context means "writable". The startup sequence should own its run context and hand it to the login. The guard mismatch check still runs regardless of read-only. A new test should pin down that a read-only context still logs in but leaves no `Passfile` key, no guard stamp, and no active mark.